The team features of the agent workstation do not work yet. The broadcast to waiting players, opened from the toolbar button or the tray menu, is only routed to a not-yet-available placeholder. The transfer-to-colleague button does nothing. The service overview always reports itself as hidden. Messages from the page about transfer confirmations, assigned players, waiting players and colleague changes arrive and go unhandled. Agents need to hand players to colleagues, take assigned or waiting players, see their colleagues, and broadcast to waiting players as they could before. These windows must also close when the agent returns to the login screen.

Today the main workstation window wires its team-related surface to nothing. The "send broadcast" toolbar button and the tray action both go through `laterFlow("openServiceBroadcastClick")`, the generic path for features that come later. `serviceOverviewVisible()` returns a hard false with a comment saying the overview arrives with the team views. `getPlayer` checks the `tools@clickGetPlayer` right itself and calls the protocol page directly. The message-box callbacks `meessageCallback` and `closeMeessageCallback` forward every code to the workstation controller, so nothing can answer a "take the assigned player" prompt. The bridge still drops the transfer and assignment pushes with `arrivedUnhandled`.

I want the team behaviour gathered in one place, not spread further through this already large window class. That means a `TeamController` that owns the logic, and a `TeamWindowHost` that owns the windows: the transfer request and confirm windows, the `ServiceWindows`, and the overview. This follows the pattern already used for sessions, chat and presence. The controller gets the workstation controller, the sessions controller, the four page hosts, the host, and a lambda that reads system configuration through `m_api`. It does not get the whole window. The host is held by `unique_ptr`, like `m_chatShell`. The controller is a QObject parented to `this`. The bridge reaches the controller through the new `team()` accessor. I could have grown the existing `laterFlow` table instead, but that table exists only for unfinished features. Broadcast is finished now, so its entry comes out of the `later` array and gets a direct connection. Because the slot is overloaded, that connection needs `qOverload<>`. The tray action calls `openServiceBroadcastClick(true)`, which goes to the same place.

The wiring belongs in `buildSecondaryWindows`. The request window's `changeServiceRun` and the confirm window's `changeServiceConfirmRun` connect to the controller. The service window's signals for assigning, opening a colleague's detail and broadcasting also connect to the controller. `needCreateMessage` goes to `m_chat->openMessageManageForUid`, because opening a conversation is the chat controller's job. The `changeService` button calls `openChangeServicePanel`. The transfer right is checked before the button is shown, by the company's rights, so I should not check it again here. The login-return handler gains `m_teamHost->hideAll()`. Without it, a transfer prompt could stay on top of the login window.

`getPlayer` moves into the controller along with its right check. The window's slot becomes a thin forward, as do the new `openServiceDetail` and `openPlayerBoradcastUi` slots that the bridge calls. `setLoginData` calls `m_team->beginLogin()` after the sessions controller, so per-login team state starts fresh each time. `updateWaitUserNum` also feeds the overview, and `serviceOverviewVisible` asks the host.

For the message callbacks, I only intercept `MessageCallbackType::TakeAssignedPlayer` and route it to `takeAssignedPlayer`. Every other code still goes to the controller unchanged. Closing the box counts as taking the player, the same as confirming. That follows the existing pairing of the two callbacks, but I should check it against the intended behaviour.

A test needs two real workstations on the reference back end, with scripted players joining and waiting. Boss and alice should pin down the following. A transfer request reaches the other agent and its confirmation comes back. An assigned player can be taken through the message box. The wait count reaches the overview. A broadcast goes to waiting players. Returning to login hides the team windows. The back end's socket log should show the right calls went over the wire.